Inside tmux, start-up cannot tell whether tmux passes escape sequences through to the terminal outside it. tmux answers the attributes question itself, so today we learn only that an answer came. We want start-up to ask in a way that shows whether tmux forwards sequences, so that image support can be judged correctly when running under tmux. All answers should still be taken out of the key input.

Right now `take_terminal_answers` looks for one "\x1b[?…c" reply with a single `if` and sets `answers->answered`. The input path in `add_terminal_input` sets the same flag when a reply is too long to read. One flag can't tell one reply from two. Also, if a second reply arrives in the same read, it is left in `pending` and would probably show up as typed keys. My plan is to send a second question wrapped in tmux's passthrough, "\x1bPtmux;\x1b\x1b[c\x1b\\". tmux answers the plain question itself, so a second reply means tmux forwarded the wrapped one. That turns the bool into a count, `attributes_answers`, and the lookup becomes a `while` loop so that every reply is parsed for its sixel attribute and removed.

I'll add one `count_attributes_answer` helper that both paths call, capped at 2. Start-up only needs to tell none, one and two apart, and the cap keeps a flood of replies from growing the count. `largest_cell_pixels` moves out to the header, because the pty-size fallback needs the same limit. `same_answers` and the existing tests switch to comparing counts. A new test should check that two replies separated by keys count as 2 and leave "xy", and that four replies in a row count as 2 and leave nothing. The start-up logic that sends the new question and reads the count still needs a look.